On the software renderer at 640 wide, the statistics panel's fold button does not clearly show its arrows: the "<" on the open panel and the ">" on the folded one can come out looking more like a "c" (long arms at top and bottom, no point) or as faint smoothed edges. Both should read as proper arrows, drawn in the icon's light colour within the button's icon area, whether the panel is open or folded. Nothing checks this today, so it can break unnoticed. The panel's fold control matters because players use it to tell which way the panel will move.

The stats panel tests already draw parts of the interface on the software renderer and check things like the title's contrast over a white city. Nothing looks at the shape of the fold button's arrow. The arrow is drawn into the icon's overlay rect, which is narrower than the picture it comes from. That could be why it comes out wrong, but I would still need to check where the icon is sampled or cropped. I want a test that fails when the arrow draws as a "c" or a smear and passes when it draws as a real arrow, for both "<" and ">".

I won't compare against a stored image, because smoothing and small layout changes would make that fragile. Instead I describe the shape. I add a player, open the panel, let it settle, and draw only the button tree with DrawnBySoftware. Then I scan each row of the icon rect, which I get by moving button.overlayRect by the panel's LayoutEntity. In each row I look for pixels near the arrow's light colour 0xFFF6EBC4 and record the leftmost and rightmost hit. For "<" the point is the leftmost x. For ">" it is the rightmost, which I negate so that a single min_element finds the point in both cases. I also keep each row's width.

The assertions pin the arrow's features. There must be at least six inked rows, so a blank icon or only smoothed edges fail. The top row and the bottom row must each sit at least 3 pixels further from the point than the point row, which a "c" fails because its arms reach furthest at the ends. Every row must be at most 5 pixels wide, since an arrow is short strokes and a "c" has long horizontal arms. The failure messages name which panel state failed.

For the folded case, I click CStatsPanel::kOpenClose, run frames so the fold animation finishes, and assert that Expanded() is false before measuring. The same renderer serves both passes and is closed at the end. The pixels are freed with std::free after each pass. The file needs <algorithm> for std::min, std::max and std::min_element. Whatever fix makes the icon draw correctly will go in the button or icon drawing code, which still needs a look. This test is what guards it.